On i3 and sway, every look at the desktop is slow and can be inconsistent. Listing applications, then asking each one for its windows, then asking for the screens and the pointer, then placing, sends the same requests to the compositor several times, and each answer may come from a slightly different moment. The window system should hand the core one consistent picture per look: applications with their windows, the screens and the pointer. Placing right after that look should reuse it rather than read the tree again. GNOME and KWin are moving to the same shape, so i3 must follow.

Today `applications()` clears `apps_` and `windows_`, fetches the workspaces and the tree, and then calls `fetchScreens()`, which fetches the outputs and the workspaces again just to refresh `origin_`. The core then calls `windows(pid)` per application, which rebuilds `WindowFacts` from `windows_`, or falls back to `xdg::windowsOfUnshown`. After that, `screens()` and `pointer()` each fetch outputs and workspaces once more, and `place()` reads the whole tree again before it issues any command. A single arrangement therefore costs many socket round trips, and the screens, pointer and windows the core combines are not from the same instant.

I am replacing the pair with one `snapshot()` that returns `DesktopFacts`. It fetches the workspaces, the tree restricted to visible workspaces, and the outputs: three requests. It builds applications exactly as before, grouping by the pid from `pids_.pidFor`, marking frontmost when any window is focused, and filling in i3's missing pids from X. Each application now carries its window list directly, converted to global coordinates at that point. The screens come from the same outputs and workspaces, and the pointer is the focused output's centre, so all parts agree. I drop the per-application `App` struct and `apps_`, and the `process_running.h` include goes with the `windowsOfUnshown` fallback. Whether the core still needs that fallback for applications the desktop does not show still needs a look on the core side.

To avoid re-fetching, I split `fetchScreens()` into fetching and a `screensOf(outputs, workspaces)` that computes the screens from replies already in hand and records `origin_`. `snapshot()` calls `screensOf` first, so the origin is current before any window frame, screen or pointer is converted. A `toGlobal` overload for a vector of screens lets `screens()` and `snapshot()` share one conversion, the pointer uses the `Rect` conversion, and `pointer()` stops calling `fetchScreens()` when the origin is missing. It computes screens from the outputs it has already fetched.

For `place()`, I keep `windows_` as "the last look": `snapshot()` fills it and `frames()` now replaces it with the full tree it reads anyway. If every placement's window is in `windows_`, I use that state and skip the tree fetch; otherwise I read the tree and refill `windows_`. This relies on the core looking just before placing, which I state in the header. The risk is a stale state, such as a window the user has just made floating. I accept it because the look is immediately prior, and the settle step re-reads the tree afterwards anyway.

Edge cases: if any of the three fetches fails, `snapshot()` returns an empty `DesktopFacts`. `windows_` was cleared at the top, so a following `place()` finds nothing known and reads the tree itself. Our own process's windows are still skipped. An output list with no screens leaves `origin_` as before, and the pointer is set only when a focused output centre exists. `frames()` fetching all workspaces means `windows_` may afterwards include windows the snapshot excluded. That is harmless for placement lookup.

Tests should pin down that a snapshot issues exactly three requests and groups windows by pid as before. Its screens and pointer should equal what `screens()` and `pointer()` return for the same replies, in global coordinates. A `place()` right after a snapshot should send no tree request. A placement naming an unknown window should trigger one tree read. A failed reply should give an empty snapshot.